The test start-up cleanup of the shared temp folder, which runs before main, can still end the program with an exception, for example when a leftover entry cannot be read or removed. Cleanup must never abort the test binary. Anything that cannot be deleted should simply be left in place.

Test_Start clears CONFIGURATOR_TEST_TMPDIR, returns early if the folder is not absolute or is a root, and then walks the folder with a range-for over directory_iterator(dir, error). That constructor reports through the error code, but the range-for advances with operator++, which throws filesystem_error on failure. Since this runs before main, such a throw terminates the program. Also, remove_all writes into the same error variable that create_directories later reuses for the run-<pid> folder. A leftover failure from deleting an old entry probably never got reset, because nothing clears it before create_directories.

I want an explicit loop that advances with increment(error) and stops as soon as error is set. Each remove_all gets its own throwaway error_code so that an entry that cannot be deleted stays without ending the walk. After the loop I clear error, so a failed iteration does not block creating the run folder. A test should make one stale entry undeletable or make iteration fail, then check that the binary still starts and that run-<pid> gets created.